The desktop seam tests cover message boxes, notifications, the single-instance lock and the colour picker, but nothing checks the real file dialog the app opens. A regression there, such as a wrong title, the wrong filters, starting in the wrong folder or returning a stale path after Cancel, would go unnoticed. I want the Qt-backed file dialog exercised the way the message boxes already are: opening or saving as asked, with the given title and filters, starting in the right place, and returning the chosen file or an empty string when cancelled.

The existing message box test sets a zero-delay QTimer that runs once the box is up. The callback grabs QApplication::activeModalWidget(), records what it sees and closes the box, and the test then compares both the recorded state and the returned answer. File dialogs need the same treatment. The seam that turns a request (mode, title, start path, filters, a flag) into a modal QFileDialog has no coverage at all, so whatever it builds is trusted blindly.

I'll drive the Qt file dialog seam with two requests. The first is an Open request with no start path and two filters; the second is a Save request whose start path is a file inside a temporary directory. For each, the callback records the window title, acceptMode, fileMode, the joined nameFilters, the directory's absolute path, the preselected file (Save only), and whether DontConfirmOverwrite is set. Open should be AcceptOpen with an existing-file mode and should start in the home directory when no path is given. Save should be AcceptSave with any-file mode, start in the file's parent directory, and have that file preselected. In both rows the expected record has DontConfirmOverwrite set. The fifth field is passed as true only for Open, so for Save it probably defaults to true. That implies the app handles overwrite confirmation itself rather than relying on Qt's prompt, which I should confirm against the request type.

For the result, the callback selects a real file it has written and then accepts in the Open case, so present() must return that path. In the Save case it selects the same file but rejects, which checks that cancelling yields an empty string even when something is selected. I cast to QDialog before calling accept() because QFileDialog declares its accept() override protected, and the virtual call still runs QFileDialog's own handling of the typed name.

One edge case matters. The cast of activeModalWidget() to QFileDialog only works if the seam shows Qt's widget dialog instead of a platform-native one. I need to check that the implementation forces the non-native dialog, or that the offscreen test platform never produces a native one; otherwise the pointer is null and the test crashes rather than failing cleanly. The header comment also needs to mention file dialogs among the seams covered.